The LZX match finder and the LZX parser each carry their own private copy of the same routine for measuring how many leading bytes two positions share. One is called matchLength and the other commonLength, and their bodies are identical. They can drift apart silently, and a fix or speed-up made to one would miss the other. I want a single shared implementation that both use, with no change in behaviour.

Today the match finder defines matchLength in its anonymous namespace, and the parser defines commonLength in its own. Each compares eight bytes at a time through memcpy into uint64_t. On the first difference it uses countr_zero on the XOR divided by 8, which assumes little-endian byte order. Once fewer than eight bytes remain, it finishes byte by byte up to limit. I am moving this into a small shared header that both translation units include. The parser's name, commonLength, becomes the common one, so only the match finder's call in find() needs renaming. Its arguments stay the same: cur + 8, there + 8, and maxLength > 8 ? maxLength - 8 : 0. Since the function goes in a header, it must be inline, and the header must include what it uses (cstdint, cstring, bit). I should check whether either file still needs those includes itself.

Tests should check that commonLength returns limit when all bytes match. It should return the exact index of a mismatch inside the first eight bytes, past them, and in the tail shorter than eight bytes. It should return 0 when limit is 0. Compressed output from both users should not change.